Koushin's console updater needs three things for unattended fleet deployment that it lacks today. There is no way to apply media whose version is already installed again as a repair. There is no way to ask a folder, without changing anything, for its installed version, variant, any unfinished run, undo point and last run in machine-readable form. And deployment tools that expect Windows Installer's exit codes cannot read koushin's own codes. These should be reachable as --reinstall, --status and --exit-codes msi. The help text should also say that the log is appended to, what media already installed do, and what a newer installation does.

The command-line parser walks the arguments and fills a CommandLine. The boolean options go through the `flag` helper and the valued ones through `value`. After the loop it checks combinations. Today --recover and --undo both need --folder, and they exclude each other. There is nothing for a repair run, a read-only status query, or a different exit-code scheme. The CommandLine struct is getting `reinstall`, `status` and `msiExitCodes` fields, so the parser has to set them and reject combinations that make no sense.

--reinstall and --status are plain flags like the others, so they go through `flag`. For --exit-codes I take a value and accept only "msi". If anything else is given, the message names the bad text, in the same style as the existing `*problem = ..., false` returns. A single boolean is enough for now. I am not adding an enum for a scheme that nobody has asked for.

--status reads the installation's journal state, so like --recover and --undo it needs --folder. I am widening the existing check rather than writing a second one. The message has to name whichever option triggered it, chosen in the order undo, recover, status.

Beyond that, --status should stand alone. Combining it with --recover, --undo, --dry-run, --reinstall or --check-media would mix a query with an action. The message says what is still allowed: --folder, --media and the drive options.

--reinstall only makes sense as part of an update. With --recover, --undo or --check-media it has nothing to repeat, so I reject those. The help text promises that a repair never touches the master conversions. That promise rests on the engine, and the engine still needs checking to confirm it.

The usage text changes to match. The RunLog now opens its file for appending, so --log gets a note that it adds to the end of an existing file. The exit-status paragraph mentions "current" as a success. It also says that media already installed change nothing (exit 0) and that an installation newer than the media is not updated (exit 2). That is the behaviour of the new kCurrent outcome and the check-failed path; the exit-code mapping elsewhere covers kCurrent, while the exit 2 for a newer installation depends on the engine and needs checking. For the msi codes, the help lists 0, 1602, 1618 and 1603, matching MsiExitStatus.

Parser tests should pin down the following:
- --exit-codes with a value other than msi fails, and the message carries that value.
- --exit-codes with no value fails.
- --status without --folder fails with "--status needs --folder".
- --status together with --dry-run, --reinstall or --check-media is refused.
- --reinstall with --undo or --recover is refused.
- --undo and --recover without --folder still name their own option.
- --status with --folder alone parses and sets only `status`.